The pre-decode check for HEIF derivations can be fooled when a file's 'iinf' box lists the same item identifier more than once. Only the last entry's type is used. A forged file can therefore present an item as a harmless picture in one entry and as a grid, overlay or identity derivation in another, and pass the check that every 'dimg' input is a picture libheif 1.15 can decode. The check should treat such duplicates pessimistically: an item counts as derived if any of its entries says so, and as a picture only if every entry says so.

Right now `heif_derivations_sound` builds a `std::map<uint32, std::string>` from `item_types`. Each 'infe' entry writes `types[id] = type`, so when an identifier appears twice the later entry silently overwrites the earlier one. The function then walks the 'dimg' references in 'iref'. A reference whose source isn't typed grid, iovl or iden is skipped. Each target must map to a type that `is_picture_type` accepts. With duplicates, the outcome depends on which entry came last. libheif itself may honour a different entry, so the check and the decoder can disagree about what an item is. That disagreement is exactly what a forged file needs.

The fix is to stop collapsing entries while reading. I'll change `item_types` to return every (identifier, type) pair in file order, as a vector, so duplicates survive. Then `heif_derivations_sound` folds them into a small per-identifier record with two flags. One is derived, which becomes true if any entry is grid, iovl or iden. The other is picture, which stays true only while every entry passes `is_picture_type`. Both fold directions lean toward rejection. A reference is examined whenever any reading makes its source a derivation. A target is accepted only when no reading makes it a non-picture. An identifier with no entry at all still counts as neither, so a 'dimg' from an unknown source is still skipped and a target with no entry still makes the file unsound, as before.

One could instead reject any file with a duplicated identifier outright. That is simpler, but it is a broader policy change that might turn away files that otherwise decode fine. Keeping the check's meaning and just making it order-independent feels like the narrower correction.

`derived_items` duplicates the whole 'iinf' parsing loop, differing only in that it keeps grid and iovl entries. Now that `item_types` returns a vector in file order, I can rebuild `derived_items` as a filter over it. Its result stays a vector of (id, is-overlay) pairs with duplicates preserved, which is what it effectively produced already. Its callers probably need no change, but that is worth a quick look. Both `heif_derivations_sound` and `heif_canvases_admitted` also repeat the same search for the last top-level 'meta' box and skip its version and flags. I'll pull that into a helper that returns the children span, or an empty span when there is no 'meta' or the last one lacks four bytes. The early `return true` when 'meta' was missing then falls out naturally. An empty span yields no 'iinf' or 'iref', so `iref.Has(0, 4)` fails and the function returns true. For canvases, the later logic should likewise treat empty 'iinf' or 'iloc' as nothing to check, but I should confirm that path still returns true rather than assuming it. Any other caller of `item_types` expecting a map must be updated. I'll search for them.

Edge cases include an identifier listed first as a picture type and then as "grid". It must now be treated as a derivation source and as a non-picture target, whichever order the entries come in. An identifier listed twice with the same picture type must still be accepted. A version-0 'iinf' with its 16-bit count and a version-1 one with 32 bits must both still parse.

Tests should cover a forged file where a 'dimg' target has a picture entry followed by a non-picture entry, and the reverse order. Both must be rejected. They should also cover a file where a source appears as a plain picture and also as a grid with a bad input, which must be rejected too. Unchanged well-formed grids, and files without 'meta' or 'iref', should still pass.